The recall menus for played marks and flags read the snapshots that the library code writes, but the snapshot count (ten) and the user-defaults key names are each defined twice, once on the reading side and once on the writing side. They even declare their key structures with fields in a different order. If either side is edited alone, recall silently stops finding saved snapshots. I want one shared definition of the count and the keys for both kinds, used by reader and writer alike. I also want the two near-identical routines that check the recall menus written once, with unchanged menu behaviour.

Today the controller keeps its own kSnapshots of 10 and a SnapshotKeys struct with fields last, date and text. kPlayed and kFlags are built from "plogLast"/"plogDate%1"/"plogTx%1" and "pflagsLast"/"pflagsDate%1"/"pflagsTx%1". The data side, which writes snapshots, has its own kSnapshots of 10 and a LogKeys struct whose fields run last, text, date, with its own kPlayedKeys and kFlagKeys. The strings match now, but only by care. The two structs list their fields in different orders, so copying an initializer from one file to the other would quietly swap the date and text keys.

My plan is to move the struct, the two key sets and the count into one small library header in a marksnapshot namespace as Keys, kPlayed, kFlags and kCount. Both files then take kPlayed and kFlags with using declarations. That keeps the call sites short, and the data side's calls to writeSnapshot become kPlayed and kFlags. I am putting the header in the library layer, not in the controller, because the writer lives in the library and should not depend on controller code. The key strings and the count must come across exactly as they are, or snapshots that users already saved would no longer be found.

In the controller, verifierLogPlayed and verifierFlags differ only in which menu they use and which loader they call. I will fold them into a local template, verifySnapshots, that takes the menu and a callable. Each caller passes a lambda calling loadLogPlayed or loadFlags with verifOnly true and produireListe false. One detail must survive: the loop computes `load(n) > 0 || any` with load on the left. That way every snapshot from 1 to kCount is loaded and its item refreshed, even after one has already been found. Putting `any` first would short-circuit and leave later items stale. The menu is disabled first and enabled only if some snapshot is present.

Other loops need the shared count too. The menu builder in marksMenu creates places 0 to kCount-1. loadSnapshot keeps its signature apart from the parameter type. On the writing side, the wrap rule becomes `last >= 0 && last < kCount ? last + 1 : 1`. Reader and writer now agree on the range 1 to kCount because they use the same constant. The other uses in the data file, the saves and the clears that write an empty snapshot, just switch names.

A test should pin the persisted contract rather than the refactor. It should check that kCount is 10 and that the six key templates are exactly the strings above. A round trip would also help: write a played snapshot through the data side, then confirm the controller's loader sees snapshot n after the wrap from 10 back to 1. Menu enabling can be covered by clearing all snapshots and checking the recall menu is disabled, then writing one and checking it is enabled.